List items, radio choices and other field items in the settings dialogs and DTMF pages are not shown in the language the window is using. The binding helpers pick a language themselves instead of following the window that owns them, so a dialog can end up mixing languages or showing the wrong one. Each dialog and page should show its items in Chinese when its window is set to Chinese and in English otherwise, and should keep doing so whenever its lists are refilled.

Today CreateFieldControl and FillItems look up each item's text through fields::ItemInLanguage(item). No language is passed in, so the choice of Chinese or English is made somewhere inside that call rather than by the window. That applies to the radio buttons built for Choice fields, to the combo box items that FillItems fills for List fields, and to the paired lists on the DTMF decode page. The dialogs do not yet carry a language of their own, so they should take one and the items should follow it. That means adding a bChinese parameter to CreateFieldControl and FillItems and passing it on to ItemInLanguage.

I could have the helpers read a global language setting. I prefer an explicit flag because it makes every caller state its language, and the compiler then finds every place I have missed. CBoundDialog stores the flag as m_bChinese. It uses it in FillLists, so refills keep the same language, and in LoadFields. The key-assign, MSK and optional-features dialogs and the DTMF encode and decode page constructors take the flag and hand it down.

The parameter has no default, so any call site I miss fails to build instead of silently using the wrong language. Code that constructs these dialogs and pages probably needs a look too. The header comments need updating to say that items come out in Chinese when bChinese is set and in English otherwise. A test should build a List field and a Choice field with both flag values and check the item texts. It should also check that calling FillItems again clears the combo box and refills it in the requested language.